CSV cells are quoted when they contain a comma, a double quote, a carriage return or a line feed. The search for those bytes works eight bytes at a time, but the tests only check whole sample values. A byte missed at one place in a word, or in the tail after the last whole word, would go unnoticed and break rows. So would a near-miss byte taken for a special one. Either would quietly corrupt exported files. I want tests that prove every quoting byte is caught wherever it sits, and that look-alike bytes are left as they are.

AppendField looks for bytes that need quoting with a word-at-a-time scan: it checks whole eight-byte words, then handles the bytes left over one at a time. Such code tends to fail in two ways. One is position: a byte in the last lane of a word, a value of exactly eight bytes with no tail, or a tail after two whole words. The other is look-alikes: a trick that ignores the high bit would take 0xAC for a comma, 0xA2 for a quote, and 0x8D or 0x8A for CR or LF. The existing cases in the test file cover neither on purpose.

I will add one test in two parts. The first loops over each special byte and the lengths 1, 7, 8, 9, 16 and 23, which gives tail only, just under a word, one exact word, a word plus one byte, two words, and two words plus seven. It puts the byte at every position and builds the expected output: the value in quotes, with any embedded quote doubled. There is one catch. A leading carriage return also counts as formula-like, so the expected text gets an apostrophe after the opening quote. That case must be in the expected value, or the test would fail for a reason unrelated to the scan.

The second part uses the FieldCase table as Kind::kText. It checks nearby controls (\x0b, \x0c, \x0e and tab), formula characters that are not at the start, and the high-bit copies of each special byte. That value is nine bytes long, so one copy lands in the tail. It also checks that UTF-8 text containing a comma still gets quoted, that runs of quotes and a lone quote are doubled correctly, and that NUL bytes pass through unchanged. The last case matters because a scan based on zero bytes could treat NUL as special.